The settings dialog is laid out for Tahoma metrics. On systems where the Tahoma-metric substitute face cannot be used, the dialog falls back to a wider face such as DejaVu Sans. Then captions on checkboxes, radio buttons, push buttons, labels, group box titles and tabs can get cut off, and controls can spill out of their parents or overlap their neighbours. Every page should stay readable and tidy whichever face is in use, and a regression test should check this under both faces so that layout changes cannot quietly break it again.

Right now ResolveFamily keeps its results in a function-local static map. When a family is missing and MetricFaces() knows a substitute, it loads that substitute with addApplicationFont and never looks again. Because the map is static and the loaded font ids are thrown away, a test has no way to see how the dialog looks without the Tahoma-metric face. Once Tahoma resolves to the bundled face, it stays that way for the whole process. So the fallback path, where the dialog ends up drawn in DejaVu Sans, is never exercised, and a wider face cutting off captions or pushing controls into each other goes unnoticed.

First I need a switch. I'll move the cache into a small struct holding a use-metric-faces flag, the resolved map and the ids of the faces we loaded. UseMetricFaces(bool) sets the flag, clears the map and calls removeApplicationFont on every loaded id, so the next resolution starts clean. I prefer this to injecting a whole font database: it keeps today's behaviour when the flag is true, the default, and it touches only the one lookup. The test has to turn the flag back on when it finishes, or later tests would run with the wrong face.

The test opens the dialog twice, once with the flag on and once with it off. Each time it asserts the top window's resolved family ("Tahoma" or "DejaVu Sans"), which confirms the switch really took effect. It then goes through tsGeneral, tsPosition, tsEffects, tsSound and tsBehavior. For each visible, named, non-internal child of CfgBox it checks three things: the caption fits, the control lies inside its parent's rect, and it does not intersect any visible sibling. I skip children whose parent is a QStackedWidget, because those are the tab pages, which sit on top of each other on purpose. I skip "qt_" names too, since those are Qt's own internals.

For "caption fits", I want the width the style actually leaves for the text, not the raw widget width. For buttons I use subElementRect with SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents, depending on the class. For a group box, the room is the widget width minus the left edge of SC_GroupBoxLabel. A plain label just uses its width, and a word-wrapping label is skipped, since wrapping means it never cuts text. In every case I measure PlainCaption of the text, so an ampersand accelerator doesn't count as a character. On failure the helper returns a message with the caption, the width it needs and the width it has, so a failing case is easy to read. Tabs are checked separately: each tab's text must fit in SE_TabBarTabText for its own tabRect.

Passing this test probably needs more than the test itself. Controls need a way to report how wide they want to be. On the Qt side that means QtLabel::FittingWidth and something similar for buttons, built on the style's margins plus the caption's widest line, rounded up to device pixels. The fakes need a matching FakeFittingWidth so the shared layout code still has something to work with in the other tests. The layout code that uses these widths still needs a look. Some captions depend on the saver, so the test sets b.text.Website to make sure the website row is present.

Edge cases: a multi-line caption should be measured by its widest line. Device-pixel ratios mean rounding up, never down, or the text loses a pixel. Resetting w and about between the two passes keeps the dialog built under the first face from leaking into the second.